The checkout's goods search is slow when the typed code is a short prefix that many goods share: the first screen takes long to fill. It should come up quickly for both common and rare prefixes, showing the same goods in the same order. The timing tool's goods-list runs should measure what the checkout actually does.

Today `goodsQuery(code)` builds one fixed SQL text for every prefix. It filters with `jm LIKE :jm`, which lets the planner go through the code index. That suits a rare prefix. For a prefix shared by thousands of goods, though, every match has to be gathered and sorted before the newest reach the screen. Reading the newest goods first and stopping once the screen is full would be cheaper. The planner can't tell the two cases apart from the SQL text alone, so the choice needs a quick check against the data.

My plan is an overload that takes the database. It counts matches through the index with a LIMIT, so the count stops early. When the count reaches 2000, it wraps the column as `(jm || '')`, which steers the plan away from the index. The rows must stay identical. An empty code needs no count. The count can throw `DbError`, so in `searchGoods` the call has to move inside the try block.

This timing code then calls the same overload for the full code and for the first-letter prefix. It should probably stay in step with the checkout.

A test should add more than 2000 goods with one prefix. It should check that the common prefix gets different SQL from the plain `goodsQuery`, and the rare prefix gets the same SQL. Both should still return the newest goods first.